The language chosen for the application is not restored when the program starts. A first start also ignores the user's locale, so the windows keep one fixed language whatever the settings file records. On startup, the app should apply the language stored in the settings. When no language has been recorded yet, it should take the user's locale instead, so users are greeted in their own language.

The startup code in main builds the splash window and the main window, form1. It sets the settings path from the application directory, calls LoadSettings, pushes the splash to 100 percent, and then hides it. Nothing there applies a language. MainWindow is gaining a language submenu and a retranslate path, and it will expose SelectStoredLanguage for exactly this moment. The comment on that method says the language is picked only after the settings file was read. A first start, marked "void", takes the locale's language, and an unknown name applies nothing. So the call belongs right after LoadSettings and before the splash is hidden. That way the first visible frame is already translated. Calling it inside LoadSettings would tie reading to applying, so I keep it a separate step in main.

While in this file I also move the qt_pictures include into sorted order and rewrap the long no-display fputs message; its text stays the same. A test should check three cases. A stored language is applied. A first start picks the locale's language. An unknown stored name leaves the texts as they are.